Several test files fill entries of the reflection list in LISTCOM by writing IHLST, ANGLST, IREF, IUSE and LSTCOUNT field by field. The list-display test has its own private helper for this, and another fixture's `add` repeats the same assignments inline. The copies can drift apart, and each new test that needs list entries would have to write the block again. I want one shared way, in the common test support, to put a complete list entry at a given index, with sensible defaults for the reference, use flag and count, and I want the existing tests moved over to it.

Right now the display test file has a `set_entry` function in its anonymous namespace. It takes the index, h, k, l, the four angles (tth, omega, chi, phi), iref, iuse and count, and writes each one into the matching LISTCOM array. The tests for ListDisplay and DeltaD call it to build small lists before they call DISPLAY_LIST or DISPLAY_DELTAD. A fixture in another test file has an `add` helper that bumps NREFLN and then writes the same IHLST and ANGLST fields plus IUSE, but it leaves IREF and LSTCOUNT alone. So the job is done twice, and the two versions differ in what they touch.

I'll move the full writer into the shared test support, next to `read_lines` in the kelvor::test namespace, as `put_list_entry`, with the same parameter order as `set_entry`. The header declaration gets defaults of iref = 0, iuse = 1 and count = 0. Those cover the usual case of a used entry with no reference or intensity. Its comment will say that NREFLN stays the caller's job. That matches how both current users work: the display tests set NREFLN up front and then fill indices 1 to N, while `add` takes its index by incrementing NREFLN itself. Keeping the count out of the helper lets it serve both patterns. A helper that appended and bumped NREFLN itself would not fit the display tests, which place entries at fixed indices after fixing the count.

In the display test I delete `set_entry` and switch every call to `test::put_list_entry`. The arguments stay exactly the same, so the expected console output in these tests should not change. That includes the row with NaN phi and the large values that overflow to asterisks, and the DeltaD case where 0 0 0 gives an infinite Dcal. These tests pass every argument explicitly, so the defaults never come into play here.

The fixture's `add` needs care. It never wrote IREF or LSTCOUNT, so using the defaults would quietly reset those to 0 for that slot. I'll pass LISTCOM.IREF(i) and LISTCOM.LSTCOUNT(i) back in. That way the helper writes those two fields with their current values, and `add` keeps exactly the fields it wrote before. The slot's earlier contents probably come from the fixture's reset anyway, but passing the current values removes the question.

Alongside this I'm adding a small `lines_of` template on Env. It clears the fake window's record, runs a callable, and returns the console texts. This gives the lines that one call writes. It isn't used in this file yet, but it belongs to the same shared-support tidy-up and saves later tests from taking console texts before and after a call and working out the difference by hand.

No new test is needed for the helper itself, since it only moves existing code. The proof is that the existing ListDisplay and DeltaD expectations, and the tests that use `add`, still pass unchanged. I'll check that the shared header is already included in the display test file, and that no other file still defines its own copy of this assignment block that should be switched over too.